The flow analyses (minimum cut, maximum flow, minimum-cost flow) and the new-cycle test each look up their end-node options themselves by raw key, through a shared helper that takes the keys. They should get those nodes from each analysis's typed input tailor, so that option reading lives in one place per analysis.

Right now runMinimumCutAnalysis calls readSourceAndSink with the input data, the graph, and the graphSourceNode and graphSinkNode keys. Internally the helper calls nodeOption for each key, then runs checkEndNodes, then rejects source equal to sink with ANALYSIS_ERROR_INVALID_OPTION. So the helper is doing two jobs: reading options and checking them. The minimum-cost flow analysis already builds a KyMinimumCostFlowInputTailor, but only after this helper call, which means its end nodes still come through the raw keys. I am narrowing readSourceAndSink so it receives the two KyNode pointers and only checks them.

Every caller then gets its nodes from its own tailor. Here I include KyMinimumCutInputTailor.h and build the request before the check. Maximum flow needs the same treatment. Minimum-cost flow moves its existing request up. The new-cycle test swaps its nodeOption calls for pSourceNode and pTargetNode. The header comment needs rewording as well. Whether the key namespace alias in this file is still used needs a look. Tests should pin down the same error codes as before for a missing source or sink, a node from a foreign graph, and source equal to sink.